Every print during a run reaches the console through a virtual call on the screen, and printing is the screen call a run makes most. A screen's console never changes for the screen's whole life, so that lookup should cost nothing. Output and behaviour must stay the same for every kind of screen.

Today RunScreen declares Console() pure virtual. RecordingScreen, TScreenForm and DeferredScreen each override it to return *this, because each one is its own console. Print then calls d.screen.Console() again for every CR-separated piece of text. Since the answer is fixed for the screen's whole life, I can hold the console reference in RunScreen itself. A protected constructor sets it, and Console() becomes a plain inline accessor. Devirtualizing through a final class would not help, because callers only hold a RunScreen&. Drawing, Input and the rest stay virtual, because DeferredScreen forwards those to a window it makes later.

Each subclass now passes static_cast<RunConsole&>(*this) to the constructor. The reference is stored before the object is fully built, so I list RunConsole before RunScreen in the bases. That way the RunConsole subobject is built first. Print can fetch the console once and reuse it. I am adding a note to DeferredScreen that callers should ask its accessors for each call rather than keep a role, because its input and media roles change once its window exists. The console role never changes, so caching it is fine. A test should check that Console() returns the screen's own console for each kind of screen, and that CR-split printing gives the same output as before.